Each upload control's message queue is heap-allocated and shared, and the live-control registry keeps a second owning copy of it. Nothing needs the queue to outlive its control, so this shared ownership only obscures the queue's lifetime. The queue should simply belong to its control.

Right now `CUpload` builds its `MessageQueue` with `std::make_shared`. It registers itself in `LiveControls` as a pair of its own pointer and that shared queue. `PostToCurrentControl` then posts through the pair's queue rather than through the control. The shared reference would let the queue outlive the control, but that can't usefully happen. The destructor removes the control from the list under `live.mu` before it calls `Close`. `PostToCurrentControl` also holds `live.mu` while it posts. So any control found in the list is still alive for the whole post, and the `CUpload*` alone is enough.

I'll make the queue a plain member and store only `CUpload*` in the registry. Posting will go through `messages()`, and removal becomes a simple `std::remove` on the pointer. The `<memory>` include goes from the header. I still need to check that nothing else copies or holds the queue outside the control. I also need to confirm that `Post` takes no lock that could conflict with `live.mu`. Tests should pin three things. A posted message must be handled by `DispatchMessages`. Once the newest control is destroyed, posts must go to the previous one. With no live control, `PostToCurrentControl` must return false.